When a record declared with TESSOCLI_WIRE_RECORD has a member whose type is not a wire type, for example an unsigned long, the build fails deep inside the type machinery. The message only says "declare the record with TESSOCLI_WIRE_RECORD". That is misleading when the record is already declared, and it names neither the record nor the row. A developer has to dig through template backtraces to find the offending member. The error should name the record, the row's member and its type. Where a general error remains, it should list the types a row may take, so the fix is obvious.

Today TypeTraits<T> has a primary template that fires a static_assert, with the text "declare the record with TESSOCLI_WIRE_RECORD", for any T without a specialisation. Specialisations cover std::string, bool, std::int32_t, std::int64_t, double, float and Any. They also cover std::optional, List, std::vector, Map and std::map<std::string, T>, and declared records are recognised through the DeclaredRecord concept. The assert only fires when something asks for a row's descriptor, and that is far from the row's text. The message talks about declaring a record even when the culprit is a plain integer type. Nothing lets the record table ask up front whether a member type is supported.

So I want a compile-time predicate, kWireType<T>, that the table code can evaluate per row. The table can then stop on a named, never-defined template, RecordRowHasAnUnsupportedType<Record, Member, Type>, so the compiler prints the record, the member text and the type. The primary kWireType defaults to DeclaredRecord<T>, so declared records pass. I specialise it to true for each scalar beside its TypeTraits specialisation, and for each container as kWireType<T> of the element. That makes nesting checked all the way down: a std::vector<std::optional<unsigned>> is rejected rather than accepted at the outer level.

I could instead try to detect whether TypeTraits<T> is complete or callable, but that needs SFINAE on a template whose primary fires a hard static_assert. It is fragile and order-dependent. A parallel variable template is explicit and cheap. The cost is that the predicate and TypeTraits must be kept in step by hand, so I place each specialisation next to its TypeTraits counterpart. I still keep the static_assert for direct uses outside a table. I move it into a NotAWireType<T> helper whose message lists every accepted type and container, and TypeTraits inherits from it.

Edge cases: std::map only counts with std::string keys, which matches the TypeTraits specialisation. Extras members are allowed by the table separately, not through kWireType. A test should pin down kWireType for each scalar and for nested containers of them. It should check that unsigned long and std::map<int, T> are false, and that a declared record is true. A non-compiling case for the table should show a row member of an unsupported type failing with RecordRowHasAnUnsupportedType.